Stopping a server only waits for its main process. A PostgreSQL's workers can outlive their postmaster for a moment, so a start right after can find the port, the data folder or the shared memory still held. A stop should wait for, and if needed kill, every process of the server. Builds without process reading must keep compiling and treat servers as idle.

This file is the fallback for builds that read no processes. Today it answers the old single-process interface: `WorkCount` always returns 0 and `ProgressWatch::Advanced` never reports progress, so a wait ends after the stall limit. The stop path in the manager now follows the whole server through a `ServerTree` reached from `ServerPatience::Tree()`. It looks at the tree while the engine's own stop runs, checks `Gone()`, and afterwards uses `KillServer` and `AwaitKilled`. So the fallback has to give the same symbols or the build will not link.

I keep the meaning the fallback had before. `Look` returns a sample with only the time, meaning no work. `Gone` and `WaitGone` say true, `Alive` is empty, `Signal` does nothing and returns 0, `Pinned` is false, and `ProcFilesRead` is 0. `ServerTree` probably holds its members through an incomplete `Member` type, so I define that type here and default the move operations and destructor in this file rather than inline. Because `Gone` is true, a stop here still ends once the server's own exit watch reports it has gone. A test for this build should check that a stop on an idle server ends after the stall limit and that no /proc files are counted as read.